The helper that reads every entry of a zip archive and hashes its contents releases its libzip archive and entry handles by hand at the end of each path. This is easy to get wrong as the function grows, and other zip code is moving to owned handles. The archive and each opened entry should always be released, whichever way the function exits, with no change to the hashes or results it gives.

Right now readEntries opens the archive with zip_open and keeps a raw zip_t pointer. For each index it stats and opens the entry with zip_fopen_index, reads it into the hash, calls zip_fclose, and after the loop it calls zip_discard. This only holds because every early exit after the archive opens is a break inside the loop. If the first open fails, za is null and there is nothing to free. If an entry fails to open, file is null, the loop breaks, and zip_discard still runs afterward. Any future early return inside the loop would leak the entry and the archive. The sibling code has the same cleanup: ZipOpened holds a raw za, and there is a small EntryFile struct. It is already being moved to the handle types in zip/ziphandles.h, so I want this function on the same footing.

I wrap the zip_open result in a const ZipHandle and each entry's zip_fopen_index result in a const ZipFileHandle. I keep the raw pointers through get() so the rest of the body stays as it is. The handles must take null, because a failed stat or open produces null. Since reader is scoped to the loop body, each entry closes before the next one opens, the same order as before. The archive is still discarded rather than closed, which probably matches what ZipHandle does; I need to check that its deleter calls zip_discard and not zip_close. Tests should check that valid archives give the same entries, sizes and digests, and that an unopenable entry still returns nullopt.